When a sheet is copied, every cell in its rows goes through the full cell handling. That holds even for the ordinary cells that make up nearly all of a real sheet: a value that stays, a shared string whose index alone changes, a formula left as it is. On large sheets this is slow. Such cells should be written straight from their own bytes. The output, the counts of which styles are used, and the refusals for cells outside the grid must stay exactly as they are now.

Today the row scanner hands each cell to FinishCell through the CellRecord. Flush then scans all of main_ with styleUse->Scan before writing it out, on the grounds that main_ is only ever cut between elements. I want the scanner to recognise cells of the plainest shape in place and offer them to the host through TakePlainCell. If the host declines, the cell takes the long way as before. The host takes a cell only when the reference is not outside the grid and a formula rewrites to itself. A shared string qualifies when it has a value whose index is at most nine digits, with no sign. In that case it is renumbered through a new UseString overload, and the tag is rebuilt with std::to_chars. A formula cell of type s goes the long way.

Rescanning the whole of main_ on every flush would throw away much of the gain, and it would still have to see the bytes the scanner writes. So while the scanner takes rows, the host records styles itself. NoteStyle uses AddCellFormat for a bare s attribute, or scans the start tag when other attributes are present. StylesIn covers row tags and rebuilt cells. RowsTaken scans what came before and marks stylesKnownUpTo_, so that Flush skips that part. Tests should check that style counts and metadata use match the expat path. They should cover cells outside the grid, shared strings with odd indices, and formulas that change.